Two places each carve buffers out of one large-page allocation by hand: the read-ahead slots and the job table's output pieces. Each takes the region lazily, computes offsets itself, has its own range check to tell region memory from malloc memory when freeing, and frees the region itself. The two copies differ in small ways: one slices by slot index, the other counts pieces. That makes them easy to get subtly wrong. I want a single shared way to cut kept buffers from a large-page region, used by both places, with the same behaviour as today.

In this file, `grow_slot` takes `large_alloc(SLOT_COUNT * SLOT_BYTES)` the first time it runs. After that, a slot with no data that needs at most `SLOT_BYTES` gets the piece at its own index, `&to - s.slots`. `in_slot_pages` decides whether a slot's data lies in that block, and the answer controls two things: whether growing copies the data out to `blocks_grow`, and whether teardown calls `std::free` on it. The job table's `new_piece` and `in_piece_pages` repeat the same pattern with a `pieces_cut` counter. I am moving that bookkeeping into the large-pages module as a region that hands out pieces front to back. It also reports whether a pointer lies inside the region and releases the whole region. Then both callers can drop their private helpers.

Cutting front to back instead of by slot index is enough here. A slot asks for a region piece only while its `data` is null, and `hand_over` resets only `size`, so each slot is cut at most once. Which piece a slot gets does not matter. If the region cannot be taken, or a cut finds it full, the slot falls through to the existing malloc path, as it does when `slot_pages` is null today. The region records `large_size(size)` as its extent, and the membership test uses that rounded size rather than the exact `SLOT_COUNT * SLOT_BYTES`. Region pointers stay inside it either way, so the frees at teardown still skip exactly the region pieces. A slot that later grows past `SLOT_BYTES` is still copied out, and its old piece is simply abandoned, as now.

Other changes: `ahead_state` and `job_table` hold the region in place of the raw pointer and the counter. The header gains the region type and its three functions, and the job header has to include it. Tests should cover four things. A buffer must be cut only while room remains, with a null result once the region is full. The membership test must reject null and outside pointers. A slot larger than `SLOT_BYTES` must keep its contents when it moves out of the region. Teardown must free malloc'd slots and pieces but never region pieces.